Loading an IMC2 file always gives each frame its own separately allocated buffer, which the library later frees. The new Python bindings want a loaded file's frames in one contiguous block that the caller owns, such as an array's storage, so that a load does not need a second full copy. IMC2 loading should be able to put frames into caller-provided memory when the caller supplies it. It should fall back to per-frame allocation when that memory is missing or does not fit, and it must never free memory the caller owns.

Today the IMC2 reader allocates frame buffers one at a time. `allocateImages` sets up the bunch, and then for each image block the reader mallocs `ulen` bytes into `img.frameBuffer`. `CLocalBunch` holds everything read so far and calls `qvFreeBunch` in its destructor unless `release()` hands the bunch over. Loading straight into a caller's storage is therefore impossible. Every frame lands in its own heap buffer, and the Python side would have to copy each one again.

I want the caller to pass an optional block object down through `qv::files::loadImages` into `_internal_readIMC2File` and on to the reader. The reader asks it for space only once it knows how many frames there are and how large each one is, which is after `allocateImages`. So `reserveBlock` runs between that and `readImageBlocks`. It sizes each slot with `qv::image::uncompressedFrameSize(m_template)`. If that is not positive or exceeds `MAX_TRANSPORT_SIZE`, it skips the block. If `reserve` returns null, the reader also carries on as before. I prefer this over having the caller copy out of a malloc'd bunch afterwards, because avoiding that copy is the whole point. I also prefer it over replacing the allocator wholesale, because files whose frames vary in size still have to work.

Picking the buffer goes through one spot, `frameBufferFor(i, ulen)`. A frame uses its slot only when a block was reserved, its index falls within the reserved count, and its `ulen` equals the reserved frame size exactly. Otherwise it gets malloc as before. Indices here count from one, which is why the slot offset is `(i - 1)` frame sizes. The result is that a file whose frames all match the template fills the block densely. An odd frame simply falls back to the heap, and the existing out-of-memory message still applies when malloc returns null.

Ownership is the part that can go badly wrong. If reading fails halfway, `CLocalBunch`'s destructor would hand pointers into the caller's block to `qvFreeBunch`. So the bunch learns the block's bounds through `lendBlock`. Before freeing, it clears every `frameBuffer` that lies in the half-open range from begin to end. Heap frames mixed in are still freed normally. On success the array is handed over and released as before. Whoever then frees the returned bunch must treat frames inside the block the same way, so the Python `Bunch` wrapper still needs a look to confirm it does. The block's size is the frame count times the frame size in 64-bit arithmetic, so the end pointer does not wrap for counts that fit in 32 bits.

Around this, `loadImages` moves out of the anonymous namespace into `qv::files` and takes the block pointer, so the bindings can call it. The `...WithReason` wrappers stay in the anonymous namespace, and the load wrapper now calls the qualified name. The non-IMC2 branches ignore the block and behave as they did. The other callers that pass nothing need checking so that they still compile, probably through a default null argument in the header.

Tests should cover several things. A file with uniform frames, loaded with a block, should have every frame pointer inside the block and byte-identical content to a load without one. A file with a frame of a different size should put that frame on the heap and the rest in the block. A reserve that returns null should give a normal load. An interrupted or truncated file should fail without freeing any block memory, which a sanitizer build would show as a bad free. Loading with no block should be unchanged.